The synthetic frame source's tests check the same behaviour twice. Hand-written cases cover negative and non-finite times putting the bar at the left edge, noise being deterministic and reseeded every microsecond, unusable times falling back to seed 0, and frames smaller than one noise cell getting no noise. The comparison against the plain reference drawing covers most of this too. Each duplicate is one more place to edit when the drawing changes. I want the reference comparison to be the single authority for these cases, with nothing they currently cover lost, and the redundant tests gone.

The file has one broad test, MatchesThePlainReferenceDrawing. It walks a grid of frame sizes, times and densities and compares every pixel of makeFrame's output against an independently written reference. Next to it sit three narrower tests. NegativeAndNonFiniteTimesPutTheBarAtTheLeftEdge samples three pixels of a 1000×1 frame. NoiseIsDeterministicAndChangesEveryMicrosecond compares whole frames byte for byte with a local sameBytes helper. FramesNarrowerOrLowerThanOneCellGetNoNoise checks that density 1 and density 0 give the same bytes on 5×100 and 100×5 frames. Each one asserts a consequence of the drawing rule that the reference already encodes in full.

If a frame matches the reference, it has the bar exactly where the reference puts it, noise seeded exactly as the reference seeds it, and no noise where the reference draws none. The narrow tests therefore add almost nothing once the grid contains the right inputs. The one thing they check that an equality test does not is that two nearby times give different frames. That is better expressed by putting both times in the grid: if the source ignored the microsecond, at least one of them would stop matching the reference. So rather than keep sameBytes and the pairwise comparisons, I fold the inputs in. Then sameBytes and the <cstring> include it needed can go.

I need to check what each deleted test exercised that the grid lacks. For times, the grid already has -0.5, nan, inf, -inf and 1e20, but not -1e19. That is one of the "cannot form a seed" values, so I add it. For the microsecond step, 1.0000005 is present, and I add 1.000001 beside it so two neighbouring microsecond seeds are both checked against the reference. The old test used 2.000001 and 2.000002. Any pair one microsecond apart serves, provided the reference itself derives the seed the same way. For frames smaller than a cell, the grid has 9×2 (lower than a cell), 5×5 and 1×1, but no frame that is narrow yet tall. So I add 5×40 to cover the narrower-than-a-cell case on its own. The times -3.25 and -1e-9 from the bar test do not survive. -0.5 already covers a negative time, and the bar clamp does not depend on how negative the time is, though that is worth a look in the reference.

There is a subtlety in the seed-0 claim. The old test asserted that nan, inf, -inf, 1e20 and -1e19 draw exactly the same frame as time 0. With the reference as the authority, that holds only because the reference applies the same fallback. I rely on that rather than restating it. A short comment above the test records which cases the grid is meant to cover, so the intent is not lost with the deleted names.

Nothing outside this file needs to change. The reference drawing, the pixel helpers and the other tests stay as they are. BarSitsAt440OnAThousandPixelFrameAtHalfASecond, DensityControlsTheShareOfDrawnCells, NoiseRowZeroIsTheLastMemoryRow and RefusedSizesFailWithTheCreationStatus stay. They pin absolute values or statistics that a self-consistent reference could get wrong together with the source.

What the suite should pin down afterwards: every size, time and density combination matches the reference pixel for pixel. That includes a frame narrower than one cell, a frame lower than one cell, neighbouring microsecond times, negative and non-finite times, and both large positive and large negative times. The cost is a slightly larger grid, which is cheap next to the clarity of having one test per rule.